Uploading local changes is all-or-nothing from the user's side. If anything goes wrong, they get one generic failure message and cannot tell which records are stuck. The progress bar only moves once the whole upload has succeeded. Scores held in exams that an administrator has locked are silently not applied.

The upload window should show progress as rows go up. It should name the rows that failed, say why, and say that they remain queued for a later try. It should report how many rows did upload, and how many students' scores the server kept because their exam is locked.

Right now Command1_Click calls UploadLocalChanges with the local data.mdb and the server openpath, then looks at only three things in the UploadOutcome: ok, serverUpdated and error. On ok it fills ProgressBar1. Otherwise it calls reportSaveFailure with one of two messages, chosen by serverUpdated. Nothing moves the bar during the upload. The dialog never names a failing row and never mentions partial success. The outcome probably now carries per-row results: a list of failures with table, id and text, an uploaded count, and a lockedKept count for rows the server kept because of exam locks. The window has to surface all of these.

I'll pass a progress callback to UploadLocalChanges that sets the bar's range to total and its value to done. This is simpler than polling or a separate signal, and the upload runs synchronously in this handler anyway.

After the upload there are four outcomes to handle. Full success may still come with locked rows, so I add a notice for those. If individual rows failed but the upload otherwise went through, I list them in one notice, showing the first ten (kNamed) followed by an ellipsis when there are more. I say they stay in the upload queue, add how many others did upload, and append the locked note. I keep reportSaveFailure for the case where the server updated but the queue wasn't cleared. I also keep it for a whole-run error. That path gets a new wording when some rows had already gone up, so the user isn't told nothing uploaded. The locked text starts with "\r", so the standalone notice strips that first character.

Tests should pin the exact notice text when one row fails: it must say that row stays queued and that the rest uploaded. They should also cover a run stopped halfway, which must report the partial count, and the locked-exam note.